The command-line companion and the stub both need the same terminal helpers. These are checks for whether stdin, stdout and stderr are terminals and whether a controlling terminal exists. They also include Ctrl-C handling that sets a flag, the self-rewriting progress line on stderr, and the escaping of control characters and invalid UTF-8 in names. Password input belongs here too. Today all of this sits inside the CLI's own sources, so the stub cannot use it without pulling in the CLI's argument parser. Move the shared terminal pieces out so both programs can use them. The CLI's behaviour and messages must not change.

Right now the CLI's common source holds several terminal helpers next to its argument handling. StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal call isatty. HasTerminal opens /dev/tty with O_NOCTTY and closes it again. InstallInterruptHandler sets a sig_atomic_t flag for SIGINT and SIGTERM, and Interrupted reads that flag. ProgressLine redraws a status line on stderr at most every 0.1 s, with a 20-wide bar when the total is known. Escaped writes C0, DEL, C1 and every byte outside valid UTF-8 as \xNN. The password reader lives in cli/password.h and includes cli/common.h. That file also defines PasswordSourceFrom, which takes an Args. So the password code depends on the CLI parser, and the terminal helpers cannot be pulled out without dragging the CLI along.

The stub needs the same behaviour: a working Ctrl-C, the same progress line, the same escaping of names, and the same password prompts. Copying the code would let two escapers or two progress lines drift apart. Escaped matters most here, because its job is to stop a name from moving the cursor or adding lines. So I move these pieces into a terminal/ module in namespace tazu::terminal. terminal.h declares the tty checks, the interrupt handling, ProgressLine and Escaped. password.h and its source move there too, including terminal/terminal.h instead of cli/common.h.

The one piece that cannot move is PasswordSourceFrom, because it reads an Args. It comes back into the CLI's common source with the same body. It still resets the source, counts --prefix-stdin, --prefix-file and --prefix-file-raw, and fails with "give only one of …" when more than one is given. I declare it in the CLI header with the default prefix "--password". It is still used with "--keystore" for the key store's password.

To keep the CLI's call sites unchanged, the CLI header pulls the moved names back into tazu::cli with using declarations: Escaped, HasTerminal, InstallInterruptHandler, Interrupted, PasswordSource, ProgressLine, ReadPassword and the three *IsTerminal checks. Code that calls cli::Escaped or cli::ProgressLine keeps compiling. SourceSize stays in the CLI, since only the CLI counts a folder ahead of a run, and it still calls StderrIsTerminal through the alias. PrintError and PrintErrorLines also stay and call Escaped through the alias. Now and Human were in an anonymous namespace, so they have to go wherever ProgressLine's definition goes. The build files need the new terminal sources, and the stub target needs to link them. I'll check that nothing else includes cli/password.h.

A few things to watch. There must be exactly one definition of the interrupt flag and one handler, so a program that links both modules does not end up with two flags. If the same name is both declared in tazu::cli and brought in with using, that is an ambiguity. That is why the old cli declarations go away entirely rather than being kept next to the aliases. The header comment should say the shared terminal pieces now live in terminal/.

Tests should confirm that Escaped output is unchanged. A C1 control such as U+0085 encoded in UTF-8 must become two \xNN escapes. An overlong three-byte sequence and a surrogate must be escaped. Valid multibyte text such as "да" must pass through as it is. PasswordSourceFrom should be tested with each single option, with two options together and its message, and with the "--keystore" prefix. A build of the stub that uses terminal/ without the CLI would show the dependency is really gone.